Quantize always reserves a full per-colour table of nearest palette entries, about 32 MB, before knowing whether any pixel will be mapped. Paths that never look up a colour should not pay that memory and fill cost, and the indexed output must stay exactly the same.

Right now `memo` is a vector of `int16_t` with 1<<24 slots, all set to -1, and it is built as soon as `Quantize` reaches that point. The `lookup` lambda keys it by the packed r, g, b value and fills a slot with `Nearest(result.palette, r, g, b)` on first use. That is 16M entries of two bytes each, allocated and written every call, even when no pixel ever goes through `lookup`. Which callers or branches skip the mapping still needs a look, but the up-front cost is paid regardless.

I would leave `memo` empty and have `lookup` assign the full table the first time it runs. That keeps the key layout, the -1 sentinel and the hit path the same, so the output cannot change. A hash map would also avoid the big block, but it adds per-pixel hashing in the hot loop, and the dense table is still the right choice once lookups actually happen. The `empty()` check costs little per call. A test should show that quantising, with and without dithering, gives the same palette and indices as before, including colours that hit slot 0 and slot 0xFFFFFF.